The test sources have drifted from the project's formatting style. Many lines run past the column limit. Include blocks are out of order; for example, `base/cp932.h` sits after `settings/` headers, and `settings/conversion_settings.h` comes before the file's own header. Access specifiers sit flush at column zero. This makes diffs noisy and means a formatter run rewrites unrelated lines. I want the preset-file tests, and the other test files, brought into line with the formatter's output. Nothing about what the tests check or how they behave should change.

Today this test file starts with `settings/conversion_settings.h` and only then includes `settings/preset_file.h`. The project block that follows is not alphabetical either, since `base/cp932.h` falls between `settings/column_split.h` and `settings/preset_match.h`. Several statements are longer than the column limit of roughly 100 characters. These include the `SplitCase` and `AppendCase` value lists, the `presetRowText` expectation with the trailing "あ", the `Grown` table, the `drives` array and the `root` path expression. `PresetDisk` has `protected:` at column zero, where the style indents access specifiers by two spaces.

I think the cause is plain: these files were edited by hand and never run through the formatter. The other test files show the same drift. The catalogue tests have over-long arrays and one-line `TEST_P` bodies. The Qt-based tests mix system, Qt and standard headers in one jumble, and their `private:` and `private slots:` also sit flush left. So I plan one formatter pass across the tests rather than fixing this file by hand. Hand edits would only drift again. A formatter pass makes the result reproducible and keeps later diffs quiet.

The main thing to get right is that every edit is purely one of layout. Most changes are line breaks inside initializer lists, argument lists and stream chains. The compiler does not care about those. The stream in `InvalidBytesWrittenBackUnchanged` is split before `<< "ok"`, but it still writes the same bytes. In the shipped-presets test, the trailing comment "every byte decoded" moves to follow `<< line;` on the continuation line, so it stays attached to the same assertion. In the batch-run file, the long Japanese notice literal gets split into two adjacent string literals. Adjacent literals concatenate, so `kNotice` keeps the same text. That test compares exact message strings, so I want to be sure of this point.

Include reordering is the one place where layout can change meaning. I want `settings/preset_file.h` to stay first, as the header under test, so this file still proves that header compiles on its own. `conversion_settings.h` moves down into the sorted project block. That means this file no longer checks that `conversion_settings.h` is self-contained. Whether some other test includes it first still needs a look. The sorted order could also hide a missing include that used to be supplied by an earlier header. The build is what will catch that. In the Qt tests, the POSIX headers move into their own leading block, and `<cstdio>`, `<functional>` and `<memory>` join the standard group. None of these headers should depend on each other's order.

The parameterized test names come from the `name` field, through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. Those fields keep the same string values, so filters and reports that refer to a case like "NulKept" or "EndingWithBreak" still match.

For checking, I rely on the existing suite rather than a new test. Everything should build cleanly, the same set of tests should run, and they should pass as before. That set includes `ShippedPresets.EveryLineApplies`, which reads the profile file from the source tree. I also want the formatting to be idempotent: a second formatter run over these files should change nothing. That is what keeps the style from drifting again.